The password, look and page-guard handlers of the settings page all take the whole application context and reach into the main form for the widgets they use. This means none of them can be driven or tested without building the entire window, and any change to the form's layout can break code that only needs a few controls. The password handlers should depend only on the password page's widgets and the services they use. Menu-look loading should depend only on the look controls, and page covering only on the tab widget. Behaviour the user sees must stay the same.

Today every handler here is handed an AppContext and reads context.form. coverOf and showPageContents take a const Form just to reach 高级选择夹1. primePasswordControls, onPasswordOn, onPasswordOff and saveTypedPasswordSettings read the two password edits, the two radio buttons and the three check boxes through form. loadSettings passes the form to showMenuLook, which sets both roll-up menus and the five look controls. resetToFactory closes the program through 高级选择夹1->window(). The whole Form is the only way in, and that is the coupling I want to cut.

The tab widget is the simplest case. coverOf and showPageContents only ever call widget() and count() on 高级选择夹1, and objectName() on the page it returns, so they can take a const QTabWidget& and need nothing else. The loop, and the choice between contentsLayer and coverLayer, stay the same, as does the null and object-name check on a page that isn't covered. This also lets a test build a bare QTabWidget with a few coveredPage wrappers and check the layers.

For the password handlers I want a narrower context: a PasswordContext whose page is a PasswordPanel carrying just those seven widgets, next to the state, dialogs and programDir they already use. I could pass the panel as a second argument next to AppContext, as I do for loadSettings. But that keeps the wide context reachable, and these handlers would never need it. saveTypedPasswordSettings still hands its context to tellSettingsSave, which is declared on AppContext, so I need to check how PasswordContext relates to AppContext for that call to compile. resetToFactory has the same problem with backUpFirst. Backing up needs a window, and the panel can give one through window(), so backUpFirst takes the window explicitly and that call site in the backup code has to change with it. The final close uses context.page.window(). That is the same top-level window as before only while the password panel sits inside the main window, which it does as a tab page.

The look is the other thread. loadSettings keeps AppContext for programDir and state, but takes a LookPanel for the controls. showMenuLook no longer touches the menus. It fills the controls, records the look as shown and emits menuLookChanged. A separate applyMenuLook sets one RollUpMenu, so each menu applies the look when the signal arrives instead of the handlers knowing about both. The try-before-save handlers change one field of shown and re-emit. Someone has to connect that signal to both menus before loadSettings runs, or the first look never reaches them.

That ordering is why start-up changes. startUp used to prime the password controls, load categories, items, log, reports and the backup list, and start the daily backup, all through the form. It now only checks the tables, logs in with the look panel, clears left-over journals and adds missing indexes. Then it returns true, or false after closing the window. Whoever calls it has to do the rest, with the panels it built and the signals already wired. I need to make sure none of those steps is lost, including focusing the first group header of 卷帘式菜单1.

A test should pin down several things. primePasswordControls with an empty password leaves the radio buttons and edits alone, and with a password it checks 单选框启用密码, fills both edits and enables them. onPasswordOff clears and disables both edits and unchecks all three boxes. saveTypedPasswordSettings warns and saves nothing on a blank enabled password or on a mismatch. showPageContents uncovers only the chosen page. showMenuLook emits the look it was given.